Typed amounts are accepted with up to four decimals, so a journal entry can hold a fraction of a cent, such as 12.345 or 0.0001. Money should be held to cents. Input with a non-zero digit past the second decimal should be refused with a clear message, and trailing zeros should still be accepted.

ParseAmount strips trailing zeros only while the count of decimals is above four. It then refuses anything still past four, with a message saying an amount may have at most four decimals. Money is scaled by four digits, which scaleDigits pads the typed decimals up to, so the parser alone decides how precise a typed amount may be. I lower both the threshold and the message to two. Zeros past the second decimal still change nothing, so "1.50000" still becomes 1.5. "-12.345", "0.001" and "99999999999.991" are refused, while "99999999999.99" and " 0.01 " are kept. I leave the internal four-digit scale alone, because books written earlier may still store a fraction of a cent.

The journal tests need new cases. Those three fractional values should be refused and the old value kept, and the old 99999999999.9999 and 0.0001 cases are replaced. A separate test should probably pin that a stored "-12.345" still lists whole and sums exactly in the analysis bar.